If a player leaves a wheel game screen while its entry check of the last bet is still out, betting stays locked after the screen is gone. The next visit, or the other flows that share the round flags, then find bets closed. Leaving the screen during that check should release the lock the entry took, as a completed check would.

Today entryCheck awaits check_.checkLastBetData(). When it returns and alive has expired, it returns early. Only when the flow is still alive does it clear entryLock_ with std::exchange, and then it sets flags.betsLocked to false if no take is pending and bettingWindowOpen() holds. dispose() only stops audio. So when the screen is disposed mid-check, nobody clears the lock in the shared roundFlags<G>(). I'll move the release into one member, releaseEntryLock. It reads roundFlags<G>() itself, because the flow may be on its way out. entryCheck calls it when still alive, and dispose calls it too. The std::exchange guard means the first caller wins and a second call does nothing. A later visit's lock is never cleared by a stale screen.

The header needs the declaration. The roulette flow has the same gap, so it gets a matching entryLock_ and release in closing(). A test should delay the check reply, open the screen, confirm betsLocked, close the screen, and expect betsLocked to become false.